The HdrNet renderer's Kavo reference test accepts output errors up to 1/128, which is too loose to catch real regressions. It should require a much tighter match to the reference. That is possible once the reference models llvmpipe's half-float texture filtering more faithfully.

Today MatchesTheReference tracks the worst absolute difference over the output planes, including the uv pair compared against expected[2]. It accepts worst ≤ 1/128. The comment justifies that bound by binary16 outputs plus 8-bit interpolation weights pushed through curves of slope up to about 5. That assumption seems wrong for half-float textures: llvmpipe does not round those weights to 8 bits. A bound this loose lets meaningful drift slip through. Probably the reference computation elsewhere changes too, so that it reads the same binary16 curve samples and grid slices and interpolates them in float the way llvmpipe's filtering does. I would confirm that before tightening.

With the reference matched, two error sources are left. The first is the binary16 store of the output planes, which llvmpipe truncates toward zero, one step of 2^-11 below 1. The second is the guide curve's binary16 samples, which shift the slice by a fraction of that step. Two steps cover both, so the bound becomes 1/1024. I would rewrite the comment to explain that bound rather than the old slope-based one. I am keeping the "worst" message so any failure prints the actual value.